Several test files each define their own throwaway Clock subclass that returns a fixed date and time, under names such as SetClock, FixedClock and Noon. The copies drift apart and clutter the tests. The tests should share one fixed-time clock so the frozen "now" is declared once and read the same way everywhere.

In this test file, the anonymous namespace defines SetClock, a Clock whose now() returns a public LocalDateTime t fixed at 2026-12-05 09:07:00. SaveWorld holds one as its clock member, and its expected logPath and docsPath both end in "Vantric_Log_2612050907.txt", which is that same instant. Other tests carry near-identical copies, and some of them pin noon instead. I am moving the clock into a shared support header that is used as test::FixedClock. Where a test needs noon, the caller passes that time to the constructor.

Here I only include the header and swap SetClock for a default-constructed FixedClock. That works only if the shared default is 2026-12-05 09:07:00, so I need to confirm it. Otherwise the expected file names stop matching. I also need to check whether anything here assigns to clock.t. The tests should pin that the saved log name still encodes the default time.